In the TV and radio program lists, Delete removes only the program under the cursor, even when several rows are selected. Clearing out a batch of channels means confirming and deleting one at a time, with one undo step each. I want Delete to remove every selected program at once, behind a single confirmation that states how many will go, and to undo as one step. After the deletion, the cursor and info panel should land on a sensible neighbouring program, including when a filter hides part of the list. Adding a transponder should not lose track of programs that the filter hides.

Today DeleteProgram takes one slot, from SelectedRadio or SelectedTv. It asks the single-program question, records the grid's current row and row count, and deletes that slot in one Doc().Edit step focused on it. It then rebuilds the lists and picks the program to show next. It does that by indexing into the raw list from lists.of(radio) with the grid row: down from index row-1, or up from row-2 when the last row of a longer list went. Only then does it call FillProgGrids. The grids now allow multi-select, so this path is incomplete: the rest of the selection stays.

There is a second problem. The grid model now keeps the full list separately from the rows it shows, and a filter can drop entries. Once a filter is on, grid rows stop matching list indices, so "row minus one" in the list is the wrong program. For the same reason, Slots() now returns only the visible slots. New_TpClick passes those slots to FillTpGrid, and that would quietly replace the program lists with their filtered subset. It needs the unfiltered ListedProgs() instead, the helper the fill functions are moving to.

For what to delete, I add a small helper, ProgramsToDelete. If more than one slot is selected, it returns the selection. Otherwise it returns the slot of the current row, so single deletes behave as before, even if a lone selection and the cursor disagree. The count decides the confirmation text (DeleteProgsQuestion with the count, or the old question) and the undo step name (DeletePrograms or DeleteProgram). The edit always calls dbase::DeletePrograms with the whole vector and focuses on the first slot. Those message, step and database entries still need to exist or be added in dbase. The starting place for the next program is the row of the first doomed slot. onlyOne now compares BoundRows with the number being deleted, so emptying the visible list clears the info panel.

I'd rather pick the next program from the grid than from the list. So I fill the grids first and then walk grid rows with SlotOfRow. A row fits if its slot is used and has the right radio flag. This works the same with or without a filter and needs no mapping back to list positions. For a single delete I keep the old rule: walk up from row-1 when the last row of a list longer than two rows went, else walk down from the deleted row's place. For several, I always walk down from the first deleted position, then walk up from the row above it if nothing fits below. Removing a block at the end of the list has to land on the row above the block. All loops stay within 1 and RowCount()-1, which matters because the row count shrinks after the refill. Finally I set the row and then show info for that row's slot, instead of looking up a row by slot afterwards.

Edge cases: an empty selection with no valid current row returns early, before any question. Deleting all visible rows while a filter hides others is counted as emptying the list, since BoundRows probably counts visible rows. A favourites view combined with a satellite selection yields empty lists, and show stays negative.

A test should pin down several things. Deleting a multi-selection removes exactly those programs in one undoable step, and the confirmation names the count. After deleting a block in the middle, the cursor lands on the row that moved up into the block's place. After deleting a block at the end, it lands on the row above. With a filter on, the info panel shows the program on the chosen visible row, not an index into the full list. Adding a transponder while filtered keeps the hidden programs in the lists.